A script that builds a context menu loses sub-menus it put in. Sub-menus are owned by their own script objects, so when the collector takes a sub-menu's object first, the sub-menu leaves its parent and is destroyed. A common pattern, such as `menu.insertSubMenu('Views').insertItem(...)` inside a function that returns only `menu`, then ends up with a menu missing the Views entry. A menu should keep everything inserted into it until the menu itself goes. A sub-menu's object that outlives its parent must do no harm.

Today `CJSContextMenu` remembers its parent handle in `m_hParent`. Its destructor detaches every sub-menu from its own menu so they survive. If it is itself a sub-menu, it also removes itself from the parent. Then it destroys its menu. So the lifetime of every menu follows its script object. A sub-menu with no script reference left is removed from its parent at the next collection, even though the parent is still in use. That is the bug.

I want to turn ownership around. The menu a sub-menu was inserted into owns it and destroys it along with itself. The sub-menu's own object then only refers to the handle. I'll replace `m_hParent` with a flag `m_bOwnsMenu`, which starts true. `InsertSubMenu` clears it, but only after `plat::InsertMenu` succeeds. If creation or insertion fails, `delete pSub` must still destroy the fresh popup menu it owns. The destructor then shrinks to: destroy the menu only when owned and still `plat::IsMenu`. The constructor no longer needs a parent, so it becomes defaulted.

This relies on destroying a parent also destroying the sub-menus attached to it. I should confirm that `plat::DestroyMenu` does this, since the old code went out of its way to detach them first. The other hard case is a sub-menu object still held by the script after its parent is collected. Its handle is then dead, so `insertItem`, `insertSeparator` and `insertSubMenu` on it must do nothing harmful. I still need to check that each method guards on a valid menu. A test should pin down both orders. First, a menu built in a function keeps its items and nested sub-menu after collection. Second, dropping a parent destroys both handles, and later calls on the orphaned sub-menu object run without errors.